Each part of the engine decides on its own what counts as valid UTF-8 and how to repair bad bytes. So a string cleaned while reading a document may not match what cell text or sheet names accept. Every string the engine hands out should meet one shared definition of text, repaired the same way everywhere.

Today `sanitize` returns early when `detail::isValidUtf8` accepts the string. Otherwise it walks the bytes with its own guess at sequence length from the lead byte (two for C0–DF, three for E0–EF, four for F0–F7). It copies a sequence when that slice validates and writes U+FFFD for a single byte when it does not. The cell code keeps a separate validator that also refuses U+FFFE and U+FFFF and replaces each of them as a whole character. The workbook code has yet another decoder. Three hand-written definitions can drift apart, and the one here may not agree with the cell one on noncharacters.

I want all three to rely on the shared helpers in common/utf8.h. Here that means checking with `tabvance::utf8::isText` and rebuilding with `toText` only when the check fails. Already-clean strings then stay untouched and are not copied, and the repair rule is the same one the cells use. Tests should pin down four cases. Valid text passes through unchanged. Each byte of an ill-formed or truncated sequence becomes one U+FFFD. Overlong forms and encoded surrogates are replaced. U+FFFE and U+FFFF each become a single U+FFFD, matching cell cleaning.